Chart history replies from the server are handled too eagerly. Any symbol and period the server sends is merged into memory and written to the cache, even when no chart asked for it, so an active server can fill memory and disk at its own pace. Each reply also rewrites the whole cache file and announces new bars, even when it repeats bars already held. Only history a chart actually requested should be kept. A reply that changes nothing should cause no reload and no disk write. A reply that only adds newer bars should extend the file rather than rewrite it.

Today `updateChartHistoryFromServer` accepts every reply that has a symbol and a positive interval. It merges the reply into `m_core->history`, reports a change from the reply's first timestamp, emits `readyChartHistory`, and posts a job that calls `writeRecords` over all merged bars but the newest. Nothing checks whether a chart wanted that symbol and period. Nothing checks whether the reply differs from what is held. So a repeated reply costs a full file rewrite and a chart reload, and an unrequested stream grows without bound.

For the first problem I'll record in the manager which symbol and period pairs were requested, and drop replies for any others. `requestChartHistory` is where every chart asks for its bars. I'll note the pair there once `chartHistoryRequest` yields a request, and do it before checking `m_client`, so a chart opened before a connection still counts. Dropped replies get a single warning behind a flag, with the symbol cut to a short prefix, so a misbehaving server can't flood the log.

For repeats, I'll find the earliest time at which the incoming bars differ from the held ones. A difference is a bar that isn't held, or one held with other open, high, low or close. Both series are in time order, so a `lower_bound` walk that resumes from the last position is enough. If nothing differs, I return before emitting or saving. Otherwise that earliest time replaces the reply's first timestamp in `noteChange`, which is more precise when a reply overlaps held bars.

For saving, I could keep rewriting every time, which is simple, but most replies only extend the tail. I'll read the timestamp of the file's last whole record. That works because rewrites go in time order and appends only add newer bars. If there's no whole record, or the first change is at or before that time, a saved bar is affected and I rewrite. Otherwise I append only the bars newer than the saved time, still leaving out the newest, possibly growing bar. That bar was skipped last time, so it gets picked up now once a newer one follows it. The append logic already lives in `appendHistoryRecord`, including cutting off a partial record left by a crash. I'll move it into a shared routine that takes several bars, and have `appendHistoryRecord` call it. A merged series of one bar or none saves nothing.

Tests have to follow the new rule. Helpers that feed replies straight into the manager need to call `requestChartHistory` first, or their replies will be dropped. That includes the EURUSD seed, the GBPUSD reply that checks another symbol doesn't reload a chart, and the last-second bar case. The test that seeded the cache through a reply before any chart existed should write the cache file directly with `writeHistoryFile` instead.

New tests should pin down several things. A reply for an unrequested pair leaves memory and disk untouched. An identical repeat emits no `readyChartHistory`. A reply with only newer bars keeps the earlier file bytes and adds records at the end, without the newest bar. A changed price on a saved bar rewrites the file. A trailing partial record is cut off before an append.